Every generated pixel shader currently carries the alpha-test discard and the fog blend, even for draws that use neither. A shader that may discard loses the early depth test on a software renderer, so plain opaque, unfogged draws pay for it. Those draws should get shaders without that code. Alpha-tested and fogged draws must keep behaving exactly as they do now.

Right now GlslPixelEpilogue returns one fixed string. It always declares kav_AlphaFunc, kav_AlphaRef, kav_FogEnable and kav_FogColor, and kav_FinishPixel always has the `if (!pass) discard;` and the fog mix. The uniforms are runtime switches, but the discard is in the shader's text regardless. I want the epilogue to take alphaTest and fog booleans, defaulting to true so other callers keep today's output. Programs are cached by GlProgramKey, so the choice has to be part of the key. I'm adding alphaTest and pixelFog bytes to it. KeyOfState should set alphaTest only when the test is enabled and the function isn't Always, since only then can it fail. It should set pixelFog where it already sets the vertex fog fields, which covers non-pretransformed draws with FogEnable on.

A lean program has no such uniforms, so their locations are probably -1. SendProgramUniforms therefore needs to guard the fog uploads on their locations and skip the alpha block when alphaFunc < 0. I also need to check that the alpha cache doesn't go stale when a lean program sits between two tested ones. I'll write two tests. The first checks that the source contains "discard" and "kav_FogColor" exactly when the key asks for them. The second toggles between tested and untested draws and checks that each draw keeps its own result.